The sources do not follow one consistent layout. Some short function bodies and switch cases sit on one line while similar ones are expanded. Some lines run past the project's line width, and others are wrapped even though they would fit. Running the project's formatter over the tree would therefore rewrite many files, which adds noise to every review and hides real changes. I want the whole codebase, this document file included, laid out exactly as the formatter produces it, with no change in behaviour.

In this document file the layout drifts from what the formatter would produce. The loop in DeleteAllPictures has its DeleteAllFigs(i) body on the same line, and that line is too long. CanAddFigure is a one-line function body. In OnAddFigure, the platform::CopyFixed call is split across two lines although it fits on one. The polygon/closed-curve condition and the statement that assigns fArea after fillClosed run past the width limit. None of this affects behaviour. The problem is that a formatter run or check would flag these lines.

I am not editing files by hand. I am running the formatter over the whole tree and accepting what it produces, so other files change the same way. One-line functions such as ByteReader::I32, CommandRouter::Has and SourceDir are expanded. Switch cases in the Qt message box code get their statements on separate lines. Long argument lists, the RecordLayout tuple and test tables are rewrapped and aligned. Short guard ifs such as the early return on InRange stay on one line, because that style is allowed. An if statement only breaks when it would exceed the width, which is why the fArea assignment breaks and the guard does not. Fixing only this file would leave the tree inconsistent and the check would still fail.

The edge case is meaning: rewrapping must not change tokens. That holds here. The DeleteAllFigs loop body keeps the same bounds, the fillClosed branch keeps its `filled >= 0` test, and the CopyFixed substring length stays kFigureTextChars. Nothing needs a new test. The existing suite, including the figure-build cases whose table is only realigned, should pass unchanged. A formatter dry run should then report no differences.